The timesheet gets three things wrong today. A pensioner under the support premium ("2-EMEKLİ") is charged unemployment insurance whenever the firm's switch is on, though neither he nor the employer for him pays it. Income tax should still follow the firm's switch. When the hours in an hour box are cleared to zero, the old amount beside them stays on screen. A stored month reopens showing the person's current wage from the card rather than the wage it was calculated with. The result is wrong figures shown, recalculated and saved.

Right now `FirmaBilgileriOku` passes only `m_kart.cirak` to `firmaAnahtarlariniUygula`. Only the apprentice rule can override the firm's switches. The card now reads a pensioner flag from the status column, and the shared function takes it as a second boolean. So the form only needs to pass `m_kart.emekli`. The rule itself lives in the shared code, which forces unemployment insurance to "H" for an apprentice or a pensioner, and income tax to "H" for an apprentice only. Keeping the rule in one place means the timesheet and any other caller of that function cannot drift apart.

In `SaatTutariHesapla`, when `saatTutariHesapla` returns nothing (zero hours), the form returns at once without writing the values back. The shared function now zeroes the amount box beside the hour box in that case. That only reaches the screen if the form calls `degerleriYaz(d)` before returning. Without that call, a stale amount would sit there until the next full calculation. The missing-working-time path also zeroes both boxes now. I still need to check that the form writes the values back on that path as well, not only on a successful amount.

The wage problem comes from `ayYukle` building the `PuantajSatiri` and handing it straight to `ayGoster`. `ayGoster` fills the day boxes and codes but never the wage box, so the card's current wage remains there. I will keep the loaded row's optional `ucret` in a new member and have `ayGoster` write it into `spRX[KUcret]` when present. A month stored before the wage was kept has no value, so the box keeps what the caller filled from the card. I would rather accept that for old rows than invent a wage. The shared `kayitliAyiAc` follows the same rule, so both paths agree.

The stored wage must also survive the round trip. `okunanDayanaklar` is what the form hands on as the month's inputs, so it has to carry the wage as `g.ayUcreti`, next to the firm and the previous cumulative values. `yeniHesabiGoster` has to take it back from `k.dayanaklar`. `EkranTemizle` must reset it like the other read-in members, or the previous person's month wage could leak into the next person's screen. I should check that every reader of `AyinDayanaklari` copes with the new optional field.

Tests should cover these cases:
- A pensioner with the firm's unemployment switch "E" ends with "H", while income tax stays as the firm sets it.
- An apprentice still gets "H" for both.
- Clearing an hour box to zero empties its amount on screen.
- A stored month with its own wage shows that wage, not the card's.
- A stored month without one shows the card's wage.
- After `EkranTemizle`, the kept month wage is gone.